On the roster screen, the headings above each affiliate column overflow when the affiliate has a long name, and they run into the heading beside them. Each title should stay inside its own column, even if that means showing it smaller.

CRosterScreen::Draw builds a title for each level. It uses the "Minors" prefix with the level name when the affiliate name is empty, and otherwise combines the level with the name. It then sets font 3 and paints the title at 100 + 200 * i. The columns are 200 pixels apart, so a long affiliate name passes the column edge and runs into the next head.

I could cut the string off, but that loses part of the name. Hardcoding a smaller font would shrink the short titles too. Instead I'll call PaintFittedText with a width of 180 and the fallback fonts 3, 8 and 1. The title keeps font 3 when it fits and falls back only when it doesn't. The colleague screens handle long text the same way. I still need to check what the helper does when even font 1 is too wide. I also need to know whether it leaves the last font it tried selected, because the code after this loop probably sets its own font. A test should check that a long affiliate title is painted within 180 pixels.